The project-local include lists in the paragraph command source, and in a few neighbouring sources and tests, are out of order. That makes diffs noisy and duplicates hard to spot. Each block should be sorted case-insensitively, with nothing added or dropped and behaviour unchanged.

Right now the paragraph command file pulls in its project headers in a drifting order. "app/commands/RulerDrag.h" sits after "app/MainWindow.h", "dialogs/ParagraphDialog.h" precedes "dialogs/NumberingDialog.h", and "document/TextModel.h" trails the editor headers. The set of headers is fine. Only the sequence is off, probably from edits made over time. I want one rule applied consistently: a case-insensitive sort of each block. Under that rule "app/commands/..." falls between "app/CommandRegistry.h" and "app/DocumentSession.h", rather than after every uppercase path as a plain byte sort would put it. The file's own header, "app/commands/ParagraphCommands.h", stays alone at the top, and the platform block keeps its place.

The same drift exists elsewhere, so I'm fixing it in the same pass. "document/TextModel.h" is misplaced in the RTF round-trip source and in DocumentStream, and the MainWindow test fixture has the same app and dialogs inversions. I'm reordering only, not adding or removing headers. A header that quietly depends on an earlier include could break when moved, so a clean build is the real check. Probably a format check should enforce this so the order doesn't slip again.